AutoGiro accepts BGMAX files from Bankgirot, Total-IN files from Nordea and Visma Administration's own files for Automatisk avprickning as payment reports. Both reading and converting them go ahead, even though these payments belong in Visma Administration. There the user first checks the references with "Kontrollera referenser i fil" and then reads the file in. Reading or converting such a file in AutoGiro should be refused before anything is asked, booked, written or moved. The message should say what the file is and where it is read, and the file should stay where it is. A file holding an SQL result should likewise be refused with a clear message.

Today `CheckFileContents` asks `FBG->FileContains` what a file holds and treats a match with `agcBetalningsinformation` as good enough. `ConsumeAGReport` loads the lines and goes straight on. It sets the payment code, sets the exchange rate to 1.0 and asks about currency. None of this looks at which format the payment information comes in. So a BGMAX, Total-IN or Avprick file passes the check and is then read or converted like an AutoGiro report, even though the accounting program is what should read it. An SQL-result file has no business being here either.

I want one place that maps a source file type to the reason it is refused. For the three payment formats, the message names the file and what it is ("en BGMAX-fil från Bankgirot", "en Total-IN-fil från Nordea", "en fil för Automatisk avprickning i Visma Administration"). It then tells the user to run "Kontrollera referenser i fil" and read the file in Visma Administration, and says the file stays put. For `sftSQLResult`, the message quotes `AGSrcFileTypeText` and says AutoGiro neither reads nor converts it. Every other type gets no reason. I would rather not change what `FileContains` reports for these formats. The reference check probably still needs them recognised as payment information, so the refusal belongs to the two entry points.

In `CheckFileContents`, the new test applies only when the contents match and the caller expected payment information. It uses `FBG->Filtyp()`, which is probably set by the `FileContains` call just before; that still needs a look. With `aRaiseOnMissmatch` it throws the reason, and otherwise it returns false, as a mismatch does. In `ConsumeAGReport`, a caller may hand the file over without checking first, so the refusal must come before any setting, question or write. I run `DetermineFileFormat` on a copy of the lines, because it probably takes them by reference and could change them. The exception then reaches the existing error handling, which presumably logs it with the "ConvertFile(): Fel uppstod: " prefix.

The test should cover each of the three fixtures, both read and convert. For each it should pin down the following:
- The raising check throws exactly the expected message, and the non-raising check returns false.
- Running the file anyway throws, and the error log holds the prefixed message.
- Nothing is logged as done.
- The file still exists, and the processed and to-Admin folders stay empty.
- The last payment is unchanged afterwards.